The test CancelEndsTheFetchUnderWayAtOnceAndEveryLaterOne is flaky on slow machines. It cancels after a fixed 100 ms sleep, which can happen before the fetch's request ever reaches the server. The later assertion on the request count then fails. The cancel should land only once the request is actually in flight.

Right now the stopper thread sleeps a flat 100 ms and then calls token.cancel(). On a slow or loaded machine the fetch may not have sent its request by then. Cancellation then ends the fetch before the server has recorded anything. Further down, the test checks an exact request count for the later fetch, and that check breaks when the first request never arrived. The fixed delay only guesses at timing. The real condition I need is that the server is holding a request unanswered.

So instead of sleeping, the stopper polls server.requests() every 5 ms until it is non-empty, and then cancels. I keep a 20-second deadline on the polling so a broken fetch cannot hang the test forever. After the deadline it cancels anyway and lets the assertions report the failure. A short comment explains why the wait exists. The rest of the test should not need to change.